The solver-side code for sparse matrices keeps its own private check for whether each column's row indices strictly ascend. New sparse products and sums also need that check, and they should all use one shared definition. Otherwise the copies can drift apart and give different answers on duplicate or unordered columns. The solver's behaviour should stay exactly as it is now.

In this file, PrepareOperand points the UMF operand at the stored FAp/FAi/values. It returns early when the column starts are invalid or when every column already ascends. Otherwise it sorts copies into the operand's Sorted arrays. The ascent test is a file-local ColumnsSorted in the anonymous namespace. It walks each column from Ap[j]+1 to Ap[j+1] and fails on Ai[p-1] >= Ai[p], so duplicates count as unsorted. The new products and sums code builds results in detail/SparseBuild.h and merges ordered columns, copying an operand whose columns are unordered. So it needs exactly this predicate. Writing a second copy there is the obvious path, but it invites the two copies to drift apart. I'll move the function into the Detail namespace of that shared header, include the header here, and call Detail::ColumnsSorted.

ValidColumnStarts and SortColumns stay local, because only this file uses them. The shared version has to keep the strict >= comparison so that duplicate rows still go through SortColumns. It also has to cope with an Ap of size 0 or 1, which the loop bound j + 1 < Ap.size() already does. Tests should pin down that the solver still accepts unsorted and duplicate-row input. They should also check that the sum of an operand with unordered columns matches the reference results.